The plot and solver code report errors by calling the pde record's own error functions directly. That ties every runtime module to the record layer and bypasses the installed runtime report hooks. Errors should go through the runtime report entry points, so whichever hooks are installed handle them.

In doplot_do_plot, a record whose data index exceeds p->plotdatas.count produces "BAD MESH NUMBER" by calling pdedat_exec_err_0 directly. The same pattern appears elsewhere: check_finite and the linear-divergence check in the solver, batch_error when reading batch lists, exec_error, and the timestep halt message. Each one calls a pdedat_* function even though pdedat_init already installs those same functions as report_hooks. The direct calls skip that indirection, so the hook table is not the real single point of dispatch. They also force these modules to depend on the record layer.

I will include runtime/report.h and call report_exec_err_0 with the same arguments. Behavior should not change as long as pdedat_init has run, because pdedat_reports holds the same functions. The error still jumps away, so keeping the static String still matters. If a report_* call ran before the hooks were installed, it would probably misbehave, so that ordering still needs a look. A test should check that a bad mesh number still raises "BAD MESH NUMBER" through the installed hook.